When the benchmark drives the simulated unit on a virtual machine, the shell's writes sometimes stall for milliseconds. The sim sleeps between frames, and the hypervisor is slow to wake its idle CPU. A real unit polls its line and never imposes that cost, so the simulator needs an opt-in mode that behaves the same way. That way throughput figures measure the shell, not the simulation.

Today the sim's main loop always blocks in poll until the next byte, writability, a signal, or the next paced event from line.sleepFor. Between frames its CPU goes idle. On a VM, waking that CPU again is what stalls the shell's write. The fix belongs in the option parser first: a boolean flag, --stay-awake, that sets Options::stayAwake. Its help text says it polls without sleeping until 1 s after the last byte received, and that it takes a CPU.

I am making it opt-in rather than always busy-polling. Burning a core is unacceptable as the default, and the benchmark wants to keep the sleeping case measurable too. The window keys off the last received input, not output, so the sim still goes quiet once the PC stops talking. On the loop side, a zero timeout applies while awake and lastInput is updated on each read. The bench passes the flag only when more than one CPU is usable.

A test should check three things: that --stay-awake parses, that it takes no value, and that the default remains false.